The concurrent-writers test of the update history covers only threads of this program and two command-line runs. It never has the Ethernet coupler page write to the history while the others are writing too. The page is a real writer in practice: a technician may update a coupler from the GUI while scripts run tarnlow-cli against other couplers. We want that case covered. A page update during the storm should finish, show its success box, and leave exactly one completed, verified entry that carries the page surface. No other writer's entry may be lost or duplicated.

Today manyWritersAtOnceLoseNoEntry starts a set of writer threads and two command-line runs that update four simulated couplers each. It then counts entries: kThreads * kEntriesEach plus 8 for the CLI updates. It checks that every id is unique and every entry is finished. Then it collects the IPs of entries whose surface is "cli" and whose outcome is "verified", and compares that list to the addresses the two runs were given. The page never takes part, so nothing shows that the GUI path writes its entry cleanly under contention.

I'll drive the page from inside the same window, after the threads and CLI processes are started and before the threads are joined. I reuse the coupler-page bench from the coupler_eth tests: write a firmware file, open a PageBench on a coupler at 127.0.4.30, choose the file, click update, and wait for the message box. I assert the exact success text the page shows, "Firmware of Remote IO has beed updated.", misspelling included, because that is what the page prints. A MessageBoxRecorder catches the box so the modal does not block. This needs the bench and recorder headers. I still need to check that the bench brings up its own simulated coupler at that address, and that it does not collide with the CLI couplers.

The total becomes kThreads * kEntriesEach + 8 + 1. I widen the verified filter rather than adding a second page-only filter. It now keys on outcome alone and records "surface ip". The expected list is then "page 127.0.4.30" plus "cli " before each CLI address, sorted. That pins three things: the page entry carries the page surface, no stray verified entries appear, and CLI entries keep their surface. The thread entries presumably don't reach "verified", since the old filter ran on the cli surface. That needs a look, because any thread entry marked verified would now break the comparison.